When a scoring function returns logits of the wrong shape, the check that catches it copies every dimension into a temporary buffer and hand-builds the shape text for the error message. The check should do the same validation with less copying and setup, and the reported shape should read exactly as Python prints a shape tuple, including the one-element and empty cases.

Right now `check_logits` converts every entry of `logits.shape` through `as_count` into a `std::vector`. It multiplies all but the last dimension with overflow checks and compares the product to `rows`. It compares the last dimension to `width` unless `width` is negative. The vector exists mostly so the failure path can glue the numbers into "(a, b)" by hand, with a special trailing comma for one dimension. That is allocation and formatting code on a hot validation path, and it re-creates what Python's tuple repr already does. I'll make one pass over the shape instead. It keeps a running product for the leading dimensions and remembers the last one, stops at the first overflow, and does the rows and width comparison once at the end. For the message I'll take `native::repr` of `py::tuple(py::list(shape))`. Converting to a plain tuple first matters, because the shape object's own repr is probably not tuple-shaped.

Edge cases: a 0-d tensor (n == 0) still fails and prints "()". A 1-d shape prints "(5,)". A negative `width` still prints "V" in the expected part. On overflow the loop stops before calling `as_count` on later dimensions, so the order of errors for odd dimension values may shift slightly. Tests should cover wrong row counts, wrong width, 1-d and 0-d messages, and an overflowing product.